The category picker's AND and OR expression boxes are plain text fields. They show no state: nothing marks them as edited after typing, there is no check button, and nothing marks a bad expression except a message shown at save. Every other filter panel uses the checked, coloured expression editor. The picker should behave the same way.

Today vx_Gen_CatPicker builds two wxTextCtrls, andfield and orfield, filled from pick->GetAnd() and GetOr(). SaveFilters loops over them with a local CheckFilter helper that parses each value into a vxSimpleExpr and shows "Expression Not Valid" on the first failure. I'll swap both fields for vxSimpleExprEdit, which already has parsing, status colouring and a check button. That drops the local helper, and the accessors become AndEditor and OrEditor. A private FillEditors loads the pick data through SetData. The pick data should only ever hold expressions that parse, so I assert on that rather than handling failure. Saving checks AND first and checks OR only if AND passed. On failure it shows one message and leaves both filters untouched. ChangeSelector probably needs to refill the editors too.

The tests that used AndField and OrField need updating, including the AO3 tab test. The picker test should pin these: editors start valid, typing makes them edited, a failed save marks the AND box invalid and shows one message, the check button also reports, and a good save makes both valid again. After a selector change, the OR box should show the stored text and be valid.